The printer session and the main window each decide on their own which printer type row fits an identified printer, where the two interface bytes that a factory reset keeps are located, and which type code keeps them. The RK5200 firmware rule, the "main_" fallback and the 578/579 default are therefore written out twice. The two copies can drift apart, so the window and the session could disagree about the same printer. I want one place to hold these rules and both callers to use it, with the results they give today left as they are.

Today PrinterSession::identify works out the type itself. It takes the model name. If the name is kLegacyModel, it checks whether the firmware number equals kLegacyFirmware and picks kLegacyTypeName or kNewTypeName. It then looks the name up in PrinterTypeTable and, if that gives an empty pritName, retries with kFallbackPrefix plus the main identifier. MainWindow::lookUpPrinterType repeats this with its own copies of the constants, and it reads the firmware from m_firmwareNumber. preservedPositions and the "0302" preserving check are duplicated the same way. The window reads the "EXPort/EX1" and "EXPort/EX2" keys literally, while the session uses kFirstPositionKey and kSecondPositionKey.

I'll turn the three rules into static members of PrinterSession that take everything they need as arguments: an identity and a database location, a config pointer, or a type code. The window needs the answers before or without a live session, so instance methods would not do. The existing instance methods become thin wrappers over the statics, and the window calls the statics and drops its duplicated constants. I'm not building a separate helper class, because the session already owns these constants. Making the legacy flag an optional out-pointer lets callers that don't care about it pass nothing.

There are edge cases. The shared lookup writes the legacy flag whenever a pointer is passed, and false is the result for any model that isn't RK5200. The session already reset its flag, but the window previously left m_legacyVariant untouched for other models, so for the window the flag is now reset on every lookup. That seems right, but I should check that nothing relied on the stale value. The static preservedPositions checks for a null config, which the window's copy did not. The window now passes m_printerInfo->identity(), so I need to confirm that this identity's firmwareNumber matches what m_firmwareNumber held. I also need to confirm that kFirstPositionKey and kSecondPositionKey equal the EXPort keys. kFallbackPrefix and kWifiFamily remain in the window's namespace, and I'll check whether the prefix is still used there.

Tests should cover the following. RK5200 with firmware "24" gives the legacy row and sets the flag. RK5200 with other firmware gives the new row and clears the flag. An unknown model falls back to "main_" plus the identifier. A complete miss returns an empty pritName. preservedPositions returns 578/579 for a null config or a config with only one key, and the configured values when both keys are present. preservesInterfaceBytes is true only for "0302".